With the dual-stack default, the UDP server's own writes to an IPv6 address fail. When no binding or source address is given, WriteData always sends through the very first binding, even if that binding is IPv4. Writes to "::1" should leave through a binding of the destination's family, so replies reach IPv6 peers. Separately, the watchdog's ticks should follow the component's notify-events mode.

Today WriteDataTo takes the binding from aBinding, then from FindBinding when aSourceIP is given, and otherwise from FirstBindingLocked. Only after that does it compute the IP version of aIP, with IdIPVersionOfText, to pass to SendTo. Under the dual-stack default there are probably two bindings, and the first is likely IPv4. An IPv6 destination is then handed to an IPv4 socket, and the send fails. The explicit choices, aBinding and aSourceIP, should still win, since the caller asked for them. Only the fallback changes. I'll compute the version once. In the fallback I'll walk FRefs, still under the component lock, and take the first ref whose IPVersion matches. If none matches, I keep FirstBindingLocked, so the send is still tried and the socket reports the error, and the no-binding exception stays as it is. The header comments on WriteData and WriteDataTo need to say "first binding of the destination's family".

I'll also override SetNotifyEvents. It calls the base, then forwards the value to FWatchDogTimer under FWatchDogMutex, so the watchdog ticks in the same mode. The dual-stack test should cover both families. A WriteData to "::1" must arrive at the IPv6 peer from the server's port. A write to 127.0.0.1 must still reach the IPv4 peer, and the recorder must log no failures.